Opening a JPEG decodes its embedded EXIF thumbnail right away, even when nobody asks for it. Saving again then re-encodes that thumbnail, so it loses quality and can be turned a second time. The thumbnail from the source file should instead come back out byte for byte when an image is converted or saved again.

Parsing is moving to keep the EXIF thumbnail's compressed JPEG bytes in a new ExifThumbnailJpeg vector. They are decoded only when IEDecodeExifThumbnail asks for them, and IEBuildExif writes them back unchanged when ExifThumbnail is absent. In this file, TIOParamsVals already handles EXIF state in two places, ResetEXIF and AssignExif. Both deal only with the ExifThumbnail bitmap. Unless they also know about the new field, two things go wrong. A reset would leave stale thumbnail bytes behind, and IEBuildExif would then write them into a file that is supposed to have no EXIF. A copy of the params would drop the stored stream, so a conversion that copies parameters would lose the thumbnail.

So ResetEXIF has to clear the vector next to ExifThumbnail.reset(). AssignExif has to copy it straight across. It copies no matter whether the source has a bitmap, because a set bitmap takes priority when building anyway. Tests should check that a load-and-save conversion keeps the thumbnail bytes identical, and probably that a reset leaves no 1st directory.